The parser benchmark times each page parse with wall-clock time. On a shared machine those numbers mostly reflect whatever else is running, so the throughput table swings from run to run and we can't trust comparisons between our parser, gumbo and the memchr baseline. The timings should reflect only the work done by the thread that parses the page. The header comment should say what is being measured so readers of the table understand it.

Right now Measure takes TClock::now(), a steady_clock, before and after candidate.Parse(page). It sums the chrono durations per page and takes the median over at least five runs. Steady clock is wall time, so every time the thread is descheduled the delay lands in the parser's number. On a loaded box that noise swamps the differences we care about. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, in a small CpuSeconds helper that returns double seconds. That means adding <ctime>. Per-process CPU time would also count any other threads, and getrusage is coarser, so per-thread CPU time is the closest match to "the cost of this Parse call". Each parse runs on the calling thread, so nothing escapes the measurement.

One caveat belongs in a comment: page faults still show up in the figure because the kernel handles them on this thread's behalf. That is fine, since allocation-heavy parsers should pay for touching fresh memory. Heap-peak accounting stays untouched. The summing loop becomes a plain difference of doubles. The budgetSec check probably still uses TClock, so TClock has to stay for it, but I'll check. The file header should say the median is taken over thread CPU time. This is a hand-run benchmark, not a test, so there is nothing to pin down automatically. I'll just confirm the numbers settle across repeated runs.